Under load, the package FIFO's enqueue path wakes a waiting reader while the writer still holds the queue mutex. The woken reader often gets the CPU right away, blocks on that mutex, and yields back, which costs two needless context switches per package. Writers should wake readers so they can take the package without contending, and behaviour should stay the same otherwise.

Right now `enqueue` clears `*dropped`, then takes `m_mtxQueue` with a lock_guard for the rest of the function. It checks `m_bEnable`, handles the full queue (refusing, or with `FIFO_POLICY_DROP_OLDEST` handing back the oldest package through `dropped`), pushes, updates `m_iQueued`, and calls `m_cvQueue.notify_one()` if `m_iWaiters > 0`. All of that happens with the lock held. A reader woken on the same CPU may be scheduled immediately, only to block on the mutex that the writer still owns. The fix is to notify after unlocking. I put the locked work in its own scope, record the waiter check in a local `waiter` flag while still under the lock, and call `notify_one` after the scope closes. I read `m_iWaiters` inside the lock, not after it, because the count is protected by the mutex and is only consistent there.

Notifying after unlock should not lose a wakeup. A reader that registers after we release the lock probably re-checks the queue under the mutex before it waits, so it finds the package itself. That is the point of the existing comment about a polling reader. I still need to confirm that the dequeue side really does that check before its wait. The early returns for disabled and refused stay inside the lock and never notify, as before. A test should cover enqueue/dequeue under contention with one and with several readers, checking that no package is lost or stuck, plus drop-oldest and depth-0 refusal.